Message-table numbers are defined separately in many source files, and the names do not agree. Number 12 is "create failed" in one place and "card full" in another; 29 is both "cannot delete" and "delete missing". The numbers should be declared once, under one shared set of names, so that call sites cannot drift apart.

This file has its own constexpr copies of kMessageCannotFind (6), kMessageConfirm (21) and kMessageNotFormat1 (25), and uses kMessageConfirm when it asks before converting. Other files declare the same numbers under their own names, sometimes in anonymous namespaces and sometimes as inline constexpr in headers. Nothing keeps these in step. Because several headers already declare names like kMessageCannotFind and kMessageNameUsed at namespace scope, a shared declaration is the only way a single name can exist without a clash.

I am including shell/MessageNumbers.h and deleting the local constants. The confirm call moves to kMessageConfirmConversion, which carries meaning where a bare "confirm" did not. I am also putting its early return in braces, because the longer line no longer fits. Callers in other files switch to the shared names, such as kMessageCardFull, kMessageDeleteMissing and kMessageFileNameRule. I need to check that each shared name has the same number the local one had, so that 12, 29 and 8 do not change. The header probably still needs kMessageCannotFind and the not-format-1 number for this file's other uses. A compile check catches a missing name, and a small test that pins the numbers to their values would catch a wrong one.